Each cipher source file keeps its own identical copy of the row search that the shared rowcipher header uses to build the decrypt table, and passes it in as a template argument. The duplication should go, with one shared search and unchanged decryption results.

Right now this file, and at least one other cipher file, each define a constexpr IndexOf that returns the first position below n where the row holds exactly c, or -1. Each file hands its copy to rowcipher::Inverse through the IndexOfFunction template parameter. The copies are the same word for word, so the parameter adds nothing, and a future edit to one copy could quietly make the ciphers differ. I am moving IndexOf into the rowcipher namespace, dropping the IndexOfFunction alias, and reducing Inverse to a template on kTextSize alone. Here I delete the local IndexOf and call Inverse(kRowText) with no explicit argument.

Keeping the function-pointer parameter with one shared default would also work, but no caller needs its own search, so the parameter is dead weight. The first-match rule must stay, so that a byte a row held twice still decrypts to its first position. Any other caller of Inverse<...> still needs a look. A test should confirm that kInverse is unchanged and that Encrypt/Decrypt round-trips give the same output as before.